If memory runs out while the stock pens, brushes and default 1 x 1 bitmap are first being created, an allocation exception escapes through GetStockObject (and CreateCompatibleDC) into the caller, which expects a plain Win32-style result. Worse, the stock table is already marked as made, so the missing objects are never created and later calls keep handing out null. Allocation failure at any API entry point should instead come back as an ordinary failure with an out-of-memory last error. A later call, once memory is available, should finish building the stock set.

Today EnsureStockObjects checks `t.made`, sets it to true straight away, and then builds the six brushes, three pens and the stock bitmap in sequence. Each object comes from `std::make_unique` passed to `InsertStock`, so a failed allocation throws `std::bad_alloc` partway through the list. That has two effects. The exception leaves GetStockObject, a WINAPI function, which callers of a C-style API are not prepared to handle. And because `made` was set first, the entries after the failure stay null permanently. The early return means no later call ever fills them in.

I will make each stock slot fill only if it is still null, using two small lambdas, `brush` and `pen`, so the nine calls stay readable. The bitmap gets the same `nullptr` check. `made` is now set at the end and only when `t.bitmap` is non-null, so a run that fails partway is simply resumed on the next call. Objects that were already inserted keep their handles, because they are never rebuilt. I also considered catching inside EnsureStockObjects and rolling back everything it had inserted. That would discard handles nothing depends on yet and still need retry logic, so letting the next call complete the table is simpler. Whether `InsertStock` can return null without throwing, and what `made` should mean in that case, still needs a look.

At the boundary I wrap GetStockObject in a function-try-block whose handler returns `OutOfMemory<HGDIOBJ>()` from the api_boundary header. That helper probably sets ERROR_NOT_ENOUGH_MEMORY and returns the zero value of the type. A function-try-block suits this well. The `ApiLock` in the body is destroyed before the handler runs, so the mutex is never held while the failure is reported, and the body stays as it was. The other entry points get the same treatment. CreateCompatibleDC matters most here, since it also calls EnsureStockObjects. DeleteDC, SelectObject, GetCurrentObject, the stretch-mode calls, CreateDIBSection, CreatePen, CreateSolidBrush, GetObjectA, GetObjectType and LoadImageA are also covered, so no allocation failure anywhere crosses into caller code.

Edge cases: a throw during the first brush leaves every slot null, and the next call must start from the beginning. A throw in MakeStockBitmap leaves all the pens and brushes in place with `made` still false. StockObject itself may return a null slot for an index that was never made. That is acceptable while `made` is false, because the next call retries.

A test should use allocation fault injection to fail creation at several points during the first stock build. It should check that GetStockObject returns null with the out-of-memory last error, and that nothing throws. Once injection stops, the next call should return valid objects, and handles for objects created before the failure should be unchanged. The same checks should apply to CreateCompatibleDC.